The Format Name field in the setup MMI form accepts any character, such as accented letters or the euro sign. The unit stores each name in 8 bytes and handles only printable ASCII. The field should refuse other characters as soon as they are typed or pasted, so no bad name ever reaches the setup.

Right now EditFormatName is a plain QLineEdit with setMaxLength(8) and nothing else. It limits the length in characters, not the bytes the unit keeps, so a non-ASCII character slips through. It probably gets mangled or grows past 8 bytes when the text is written into the stored name. I would rather block such characters at entry than clean the name on save. If the field cleaned on save, it would show text that differs from what gets stored. I am attaching a QRegularExpressionValidator with the pattern [\x20-\x7E]{0,8}, which covers space through tilde. The validator is parented to the line edit so it is freed with it. Pasted text goes through the same validator. An empty name is still valid.

The test should clear the field and type "Ab", é, €, "1", "~" as key events, then check that the field reads "Ab1~". The stored gFormatName_[0] is then "ab1~". It is lowercased, probably by the existing save path, which I am not changing. The test should also check that the other slot, "two", stays untouched.